Reading a sheet's drawing costs more memory and allocation than it needs to. Every record taken from the stream is copied into its own buffer, and every shape carries full, usually empty, storage for tertiary properties, text records, chart substream and note data, even when it has none of these. Workbooks with many shapes suffer for it. Drawing loading should be leaner without changing what is read, and a failed drawing must still be kept raw.

In RecMSODRAWING I collect the drawing's records into a std::vector<TRecordData>, one owned Data buffer per record. If LoadFromStream throws, I release the drawing objects, replay each record through StoreRecord with its RecId and Length, and rethrow. ReadEmbeddedCharts walks the shape groups, skips shapes whose FChart storage has a Count of zero, builds a TListChartSource from FChart, and clears it afterwards. The cost comes from two sources: a heap copy for every record, and a TShape layout that embeds a TOPT, two TBaseRecordStorage objects and an optional note in every shape.

The header now gives TDrawingRecords, which keeps ids and bodies either lent from the stream's bytes or packed into one shared block. It also gives TShape an FChart that is a unique_ptr made only for charts, and an FTXO that is a flat byte vector. I could have kept the per-record vector and only slimmed the shape, but the record list is built for every drawing, so the copies are worth removing too. In this file, the fallback loop iterates by index over Count(), taking Id(i) and Body(i). The header length is the body's size cast to uint16_t, which matches since entries store a 16-bit Length. For charts, a null FChart or an empty one means skip, the source takes *FChart, and reset() frees it after reading.

The TXO decoding, OPT loading and test helpers are changed elsewhere. A test should confirm that a drawing which fails to load still stores its records with the same ids and bodies as before, and that embedded charts are still read and then dropped.